Saving a configuration file can destroy it. The file is truncated before the new content is written, so a full disk or the program being killed mid-write leaves an empty or half-written file, and the old settings are lost. Saves should replace the old file whole or leave it untouched, and callers should be told when a save failed.

Today `write_config` builds the path with `get_config_file`, makes the directory, opens a `QFile` with WriteOnly|Truncate|Text and writes the UTF-8 content. Truncation happens at open, so any failure after that point (disk full, a kill, a termination signal while the window saves its state on close) leaves a damaged file. The function returns void and even ignores an open failure, so QML has no way to know the save failed. I will write through `QSaveFile` instead. It writes to a temporary file beside the target and renames it over the target on `commit()`, so the old file survives any failure before the rename. Writing a second temporary file and renaming it by hand would also work, but `QSaveFile` already does exactly that. I also drop the Text flag and write the bytes as they are.

I will put this in a static `write_file(path, bytes)` that returns an empty string on success and the `errorString()` otherwise, so other non-QML code can reuse it and report why it failed. Failure counts as an open error, a short `write`, or a failing `commit`. `write_config` becomes a bool built on it, which changes its signature in the header and is worth checking at the QML call sites. `DataHub::save_job` needs the same fix, with `commit()` replacing `close()`. A test should check that a failed write leaves the old content intact, that a missing directory gets created, and that a normal write replaces the content and returns true.